The date fields on the planning calculators are plain Qt date editors, each configured by hand. They don't follow the shared kit's conventions for keyboard and focus handling, so Tab and arrow keys act differently from the kit's other controls. They should act like the rest of the kit's controls.

Right now `datePicker` builds a bare `QDateEdit` set to today's date. It sets the object name and turns on the calendar popup itself, then applies the regional readable date format and the geometry. That setup exists only in this helper. Any keyboard or focus behaviour the kit gives its own widgets never reaches these fields. The kit is settling such behaviour per widget class; for example, the string grid is becoming a single Tab stop whose cells are walked with the arrow keys. Adding more setters here would only copy that policy into one more place. So I will build the kit's date picker instead and pass it the name, date and parent.

The helper still returns `QDateEdit*`, so the kit class probably derives from `QDateEdit` and callers need no changes. I still need to check that the kit class applies the object name and enables the calendar popup, because the helper will stop doing both. Display format and geometry stay set here. A test should pin down several things:
- the object name is kept;
- the initial date is the current date;
- the popup still opens;
- the regional format applies;
- Tab moves focus past the field in one stop.